One entry in the path-character test table in the SimFiles tests writes two string literals side by side on a single line. That is hard to read and probably conflicts with the project's formatter. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The entry builds u"\\Maps\\" + folder + u"\\\xDC00" u"b". The split into two literals is deliberate. Hex escapes in C++ are greedy, so writing \xDC00b as one literal would parse b as another hex digit and produce a different code unit. Splitting the literal stops the escape and gives a lone low surrogate followed by 'b'. That case checks that a lone surrogate has no host spelling and maps to std::nullopt. The two adjacent literals on one line are what a formatter like clang-format breaks apart. That probably leaves this line out of step with the formatted code around it.

I'm keeping the split, not joining it or writing 'b' as \x0062, because joining would change the string. I'm only putting each literal on its own line and moving std::nullopt to its own line, which matches how the formatter wraps a long braced initializer. The concatenated value stays the same, so the expected result is still std::nullopt and no new assertion is needed. I still need to run the formatter check over the file.